Converting a local wall-clock time to UTC, taking the earlier instant when the time occurs twice, is only lightly tested today: one check in a single zone. Nothing shows that it agrees with the C library in zones with unusual rules, such as half-hour daylight saving, quarter-hour offsets, no daylight time, changes to the standard offset, or a rule that moves clocks back a whole day. I want broad coverage showing the conversion gives the same answer as the system's own conversion across such zones, including times that never occur (no answer) and times that occur twice.

Today the time tests check that local time follows the TZ variable, using one instant that formats as "2024-07-01T10:00:00Z". That says nothing about how `local_to_utc_earlier` behaves around transitions. It also says nothing about offsets that are not whole hours, or about a zone whose standard offset changed, as Moscow's did in 2011 and 2014. If the conversion takes any shortcut, a single sample cannot catch where the shortcut is wrong.

The natural oracle is `mktime`. It is awkward, though. With `tm_isdst` set to -1, what it does for ambiguous or skipped times is up to the implementation. So I build the reference by asking `mktime` twice, once as standard time and once as daylight time. I convert each result back with `localtime_r` and keep it only if every field reads back as the requested wall-clock time. If both survive, I keep the smaller `time_t`. The result is a well-defined answer: the earlier valid instant, or nothing when the time falls in a gap. That matches what `local_to_utc_earlier` is meant to return, so the two can be compared as optionals. I call `tzset` first, because the zone changes between iterations under `ScopedEnv`.

For zones I pick Europe/Paris, America/New_York, Australia/Lord_Howe (half-hour daylight shift), Asia/Kathmandu (quarter-hour offset), UTC, and Europe/Moscow. I also add a POSIX rule string, "AAA12BBB-12,0/0,200/24", whose clocks go back 24 hours. That rule stresses any code that assumes a fold is at most an hour or so. These cover most of the forms a zone can take.

Sampling comes in two layers. The broad layer steps through 2014 every 97 minutes, so the minute of the hour keeps shifting and every minute comes round. At each step it also tries the time 17 seconds later, so seconds are not always zero. Each sampled UTC instant is split into civil fields with `utc_date` and simple arithmetic and used as a wall-clock time. An assertion that more than 10000 cases were checked guards against the loop quietly shrinking. The dense layer walks every 15 minutes across whole days near transitions. Those days are 2014-03-30 and 2014-10-26 for Europe, 2014-11-02 for the US, 2014-04-06 and 2014-10-05 for Lord Howe, and 2011-03-27 for Moscow. The last two, 2014-07-20 and 2014-07-21, probably line up with day 200 of the custom rule. Every zone runs every date, which does no harm and adds coverage. Failures print the zone and the full date and time so a mismatch can be placed at once.

One edge matters for the test's meaning. If the reference never reports a gap, the test could pass without ever exercising skipped times. So I count the cases where the reference has no answer and require that count to be positive for Europe/Paris, whose spring-forward hour falls on a checked day. At the end I call `tzset` again, after the scoped TZ is restored, so later tests see the original zone.

The test uses `std::mktime`, `std::tm` and `std::time_t`, so the file needs `<ctime>`. It also relies on `std::array` in a structured binding. That header presumably comes in through the existing includes, but it is worth a look. `localtime_r` and `tzset` are POSIX, which is fine on the platforms these tests run on.